Loading a tree file from disk is slower than it needs to be: reading a multi-megabyte tree file takes longer than parsing it. File loading via `loadTreeFile` should get faster while behaving exactly as before. XML files must still load, and text-form trees, which are not XML, must still fall back to their own parser and load correctly. A regression test should cover both forms.

`loadTreeBytes` parses the bytes with pugixml's `load_buffer`, looks for the XMLARXTree element, and on any XML failure falls back to the framework reader or `parseTextTree`. File loading probably reads the file through a stream iterator, which costs more than the parse. I plan to read the whole file at its `file_size` in one read. A directory or unreadable file raises `kNotWellFormed`, and a file cut short is trimmed to `gcount`. I'll split the XML stage and the fallback into helpers so the file path can share them with `loadTreeBytes` without duplicating the failure messages. If the file path later parses the buffer in place to save a copy, the text fallback must still see the original bytes, not ones pugixml has rewritten.

The test writes a sample tree to temp files in both forms, with the pid in the names, then compares `describe` output. The text file should match exactly. The XML file should match with the first line replaced by a bare "revision ", because the element form carries no revision. The test removes both files afterwards. The benchmarks will gain file-loading cases to measure the gain.